The shared library code that the command-line tool and the window both build on is split across two namespaces. The port, session and adapter code sits in `modlink`, and the JSON helpers sit in `records`. The window code sits in a namespace whose name does not say which part of the program it is. Call sites therefore have to remember which prefix each helper uses. I want the shared code under one namespace and the window code under a fitting name. Nothing the tool prints or does should change, including `ports` output and scan JSON.

The `ports` command is a fair sample of the problem. `stateText` switches over `modlink::PortProbe` and asks `modlink::PortLocks().staleLock(device)` whether an in-use port is really held by a stale lock file. `latencyHint` compares `modlink::KernelTty::latencyTimerMs` against `modlink::kFtdiDefaultLatencyMs` and builds its advice with `modlink::asRoot`. `runPorts` opens a `modlink::Session` and walks `modlink::kFirstPort` to `modlink::kLastPort`. It probes each port, looks up `modlink::AdapterDetails` through an `AdapterRound`, and reads kernel tty data through `modlink::KernelTtys`. In the same file, `jsonTextOrNull` is pulled in with a using-declaration from `records`. So one short command mixes two library prefixes for code that is really one shared layer.

The cause is that the library grew in two namespaces that no longer mark a real boundary. The JSON helpers (`jsonObject`, `jsonValue`, `jsonTextOrNull`) serve the same command and window code as the port and session types, as the scan command's `findingJson` shows. I will fold both into a single `core` namespace. In the window sources, `ui` becomes `window`, so `PortList` and its neighbours say which part of the program they are. The command side keeps `cli`.

I considered keeping `modlink` and `records` as aliases of `core`, or adding using-directives at the top of each file. Either would shrink the edit, but both leave two spellings for the same type. That is exactly the confusion I want gone, and aliases tend to stay forever. A plain rename at every call site is mechanical and can be checked by the compiler. For this file that means replacing every qualifier. The using-declaration for `jsonTextOrNull` must point at `core`, or it fails to resolve once `records` is gone.

This is meant to be a rename only, with no behaviour change. The switch in `stateText` still covers `Free`, `InUse`, `NoAccess` and `Absent`, so no new warnings appear. The state strings "free", "stale lock", "in use" and "no access" stay the same. The latency-timer hint text, the sysfs-root lookup through `kSysfsRootVariable`, and the fallback from adapter serial number to the kernel's are all untouched. Beyond this file, the library headers and sources must change their namespace declarations. The window's `PortList` must move its `connect` to `core::Transactions::waitEnded` and use `core::accessAdvice` and `core::staleLockAdvice`. The port-choice helpers (`portMapFromEnvironment`, `kernelTtysFromEnvironment`, `choosePort`) and the scan command need the same renames. Tests, forward declarations and any Qt meta-object references that name the old namespaces probably need a look too. A queued `invokeMethod` or a string-based signal name would not be caught by the compiler if it spelled the old name.

Tests should pin down that nothing observable moved. The full build must succeed with no remaining `modlink::`, `records::` or `ui::` qualifiers. The `ports` output, including the stale-lock state and the latency hint for a tty at the FTDI default, must match what it was before. The scan JSON must keep its `address`, `state` and `version` keys, with null for a missing version. Existing unit tests that name the old namespaces should be updated to the new ones and then pass unchanged in what they assert.